The updater is about to accept an archive only when its signature matches the key built into the app. A build that carries no key therefore cannot install anything. Today the update sheet still offers "Обновить и перезапустить" whenever a newer build is published, whatever the build can actually do. In a build without a key, that button leads only to a failure. Such a build should instead offer to open the release's page and tell the user why it cannot update itself. Builds that do have a key should keep their current offer.

The view tests build an `UpdateWindow` in two steps. It writes a bundle at build 15 and publishes a manifest with version, build, url, `sha256` and size. It then hands `AppModel` an `Endpoints` holding the lookup URL, the manifest URL and the bundle path. Nothing in that setup mentions signatures or keys. Once the updater insists on a key before installing, these tests no longer describe a real build, and there is no test of the sheet for a build that lacks one.

I give `UpdateWindow` a third constructor argument, an optional key, and pass it through as the new last member of `Endpoints`. Its default is `UpdateFixture::releaseKey().publicKey`, so every existing test keeps behaving like a properly keyed build without being touched. The manifest also gets a `signature` field, made with `UpdateFixture::signature("not a zip")`. The views never download anything, so a well-formed signature over placeholder bytes is enough to keep the manifest complete.

I use an optional argument rather than a separate fixture because the difference between the two cases really is just "key or no key". Passing `std::nullopt` says exactly that at the call site. The core of the behaviour lives elsewhere: `Updater::canInstall()` reports whether a key is present, and the sheet has to consult it. This test only pins down what the user sees.

The new test publishes build 16 with a `page` entry and no key. It waits for the banner, clicks `updateBannerMore`, and waits for the sheet. It then expects exactly two visible buttons, "Закрыть" and "Открыть страницу", which means the install button must be hidden, not just disabled. It also expects `updateUnsignedNote` to be shown. I pass a page because the sheet needs somewhere to send the user. A keyless build whose manifest has no page probably needs its own look, since the sheet would then have only "Закрыть" to offer. The other files that build `Endpoints` by position, such as the demo environment, need the key passed as well.